Saving a whole file, rewriting a text file and printing to PDF each build their own temporary file next to the target and rename it into place. Each copy differs in small ways. The PDF path names its temporary by process id alone. None of them allows for a file name already near the folder's length limit. None removes its temporary if the program is ended by a signal, so stray ".tmp" files can be left behind. I want one consistent way to replace a file that keeps these guarantees: permissions kept, write-protected files refused, data on disk before the swap, and no leftovers.

Today SaveWhole does everything itself. It refuses an empty name or one ending in '/'. When links are not followed, it uses lstat to refuse a non-regular file. When links are followed it resolves them, and either way it refuses a regular file that has no write bits. It then builds a temporary name from the path plus ".tmp", the pid and an atomic counter, and opens it with O_EXCL. It applies the requested mode or the old file's permissions with fchmod, then writes, fsyncs, closes, renames and calls SyncToDiskLater. TextFile::Rewrite repeats most of this, and the PDF device does a thinner version with no counter. Appending to the full name can exceed the folder's name limit, and a signal ends the program without the temporary being removed. Fixing that in three places would keep them drifting apart.

So I am moving the creation, the dropping and the final rename into a shared place. The new file holds a slot table of live temporaries, walked at exit and from a handler for SIGINT, SIGTERM and SIGHUP, and the handler is installed only where the disposition is still the default. It also fits names to the folder's _PC_NAME_MAX and reports a folder that cannot take the file. Here SaveWhole shrinks to CreateTempFor(requested, mode, followLinks), then WriteAll and fsync on t.fd, close, and PutInPlace. On any failure it closes and calls DropTemp before Fail, so the temporary is both unlinked and forgotten by the table. The ordering comment stays: data reaches the disk while the old file is still whole. The <atomic> include goes, since the counter leaves this file.

The helper has to carry over exactly what SaveWhole relied on. That means the empty and trailing-slash refusal, the non-regular check when links are not followed, the write-protection refusal, the chmod to the requested mode despite the umask, and keeping old permissions otherwise. PutInPlace must unlink on a failed rename and still schedule the folder sync. The old code failed on a bad fchmod of an explicit mode. I need to confirm the helper still fails there instead of quietly keeping the umask's result. TextFile and the PDF device move over at the same time, since they use the same calls.

Tests should cover five things. A name already at the folder's limit saves. An explicit mode survives a restrictive umask. A write-protected target is refused and left unchanged. A write that fails leaves the old contents and no temporary behind. Killing the process between create and rename with SIGTERM leaves no temporary in the folder.